The multi-channel biquad cascade runs several channels together so that each channel's recursion chain does not stall the processor. Every channel is still computed one scalar at a time, though. On x86-64 the SIMD unit can compute two doubles in one operation, and right now it sits idle, so a filter bank over many channels runs slower than it needs to. I want the cascade to handle channels two at a time. The results must stay exactly as they are now for every lane count, odd ones included, and the state must still be saved and restored correctly.

Today RunCascade copies the coefficients into a local array and holds one StateType per lane per section in a local delay table. For each sample it reads one value per lane from the input at the stride, runs it through every section with delay.process, stores the result, and at the end writes the delay lines back to state. The lanes overlap only in the sense that the compiler can interleave independent scalar chains. Each multiply and add still uses one double of a two-wide register.

I want to pack two channels into one register. A GCC/Clang vector extension type of two doubles is enough for this, since SSE2 is guaranteed on x86-64 and other targets get whatever lowering the compiler chooses. I prefer that to intrinsics or a hand-written scalar/SIMD split because the generic vector type keeps the code portable and lets the templated NumSections and Lanes constants still unroll fully. The per-lane step can no longer be StateType::process, because that works on scalar members. I need a step that takes the pair and its two delay words by reference: DirectFormIIStep, applied to vectors. So I restrict the template to DirectFormII with a static_assert rather than pretend to be generic. The delay state splits into separate w1 and w2 arrays of pairs, [Pairs][NumSections], so they can stay in registers.

The odd lane count is the main edge case. Pairs is (Lanes + 1) / 2. The last pair's second half is loaded with 0.0 for its input, w1 and w2. It filters that zero and its result and state are never written back. Every read and write of the second half goes through the test 2 * p + 1 < Lanes. This matters because the input and output pointer arrays only have Lanes entries, so touching input[Lanes] or state[Lanes] would read past them. The input offset i * inputStride is worked out once per sample as a ptrdiff_t and shared by the pair.

Other work: DirectFormIIStep has to exist, or be generalised, so that it compiles for both double and the pair type with identical arithmetic. It must use the same order of operations as DirectFormII::process, so the scalar and paired paths give bit-identical output. I also need to check that the callers only instantiate RunCascade with DirectFormII. Any other form would now fail the static_assert, so those callers need their own path. I should also check whether floating-point contraction (FMA) could differ between the vector and scalar forms on some targets.

The tests should compare the paired cascade against a plain per-channel scalar DirectFormII reference for Lanes from 1 upward, covering both odd and even counts and more than one section. They should check the outputs sample for sample and also the saved w1 and w2 afterwards. A second call that continues from the saved state must match one long run, with a non-unit input stride and separate input and output buffers. An odd-lane case should confirm that nothing past the last lane is written.